When an AI call fails (no API key for the provider, an HTTP error, a network problem, a timeout, a malformed answer), users today get only an empty note or a vague fallback sentence, with no idea what went wrong. They should see which cause it was and what to fix, such as which key variable to set and where. Too small a sample should not count as an AI failure.

Right now annotate, like find_leaks and the coach calls, only returns text, and every failure collapses to an empty string or a fixed fallback sentence. The caller can't tell a missing key from an HTTP 500 or a bad answer, so it can only print something generic. The coach already does that with a single fallback sentence about "no AI key or network". I'd rather not parse log files or return a sentinel string. Instead each of these calls gets an optional out-parameter, an AiFailure made of a kind, the model and an HTTP status when there is one. Callers that don't care keep calling without it, and the wording is built in one place from the text type and the cause.

For annotate, the test should check two cases. With no key, no request is sent and the cause comes back as kNoKey with the model name. An HTTP 500 should come back as kHttpError with status 500. The blank-answer and non-JSON cases still just give an empty note. AiFailure needs equality for these comparisons, and the other AI entry points and their callers probably need the same out-parameter too.